Two list views, one in frmMain and one in frmMainContactos, each build their own copy of the same "not read" note. The note is a hidden, word-wrapped label pinned to the top of the list's viewport. The copies are identical, so any fix or tweak to the note has to be made twice and can drift. I want one shared way to create the note that both forms use, with no change in how it looks or behaves.

Right now buildControls in frmMain and buildDesk in frmMainContactos each open a block that creates a QLabel as a child of ListView1's viewport. The block names the label "ListView1_NotRead", turns on word wrap, aligns it top-left, puts it in a QVBoxLayout on the viewport with a stretch under it so it stays at the top, and hides it. That is the same ten lines in two places. I'll move them into a helper in the shared modules, sm::NotReadNote, in a new modNotRead header. It takes the list widget and the object name and returns the label, so each form still stores the result in its own ListView1_NotRead member and the code that shows and hides the note later doesn't change. I'm passing the object name in rather than fixing it inside the helper, so other lists can reuse the helper later. Both forms then no longer need QVBoxLayout, so that include goes and modNotRead.h comes in. Other forms that build the same note probably exist and are worth searching for.

The helper has to keep every detail the same. The label's parent must stay the viewport, not the tree widget, so that the layout sits inside the scrollable area. It must still start hidden. Putting a layout on the viewport stays as it was, so that behaviour is unchanged. For a test, I'd build a QTreeWidget, call the helper, and check three things. The label's parent is the viewport. objectName matches what was passed in. It is hidden, wraps words, and is aligned top-left.